When a change of letter case is interrupted, for example by a pulled drive or a crash, the file can be left under its temporary ".vellumix-renaming-…" name. The preview then applies the rule to that temporary name. Instead, the preview should offer the file back under its real name, whatever the rule, so users recover it without any manual work.

Today previewRange takes the last path component of each file and asks the NameComputer for its new name. A file stuck under a name made by temporaryNameFor is treated like any other name. A prefix rule would give something like "x_IMG_0001.JPG.vellumix-renaming-3f2a91c0", which keeps the junk tag for good. The temporary name keeps the original before the tag, or only its start where the whole would pass 255 bytes, so I can read that back. I'll add nameCarriedBy beside temporaryNameFor. It shares the tag text and digit count as constants, so the two cannot drift apart. When it finds a name, that name replaces the rule's output. Placing this in preview lets the user see and confirm the repair, which an automatic fix-up at rename time would not. It also flows through the existing normalisation and status logic.

The check has to be strict. The tag must sit at the very end, followed by exactly eight lowercase hex digits, and something must come before it. That means a bare ".vellumix-renaming-3f2a91c0" or "a.vellumix-renaming-zzzzzzzz" still gets the rule's name. A test should pin all three cases. It should check that the real temporary name previews as "IMG_0001.JPG" with a changed status, and that renaming succeeds for all three and leaves IMG_0001.JPG on disk.